The disabled Record test can only record the whole story, from a Normal new game to the title after the master's story. I'd like to record just the story so far, stopping after the north forest or after the second dungeon. That way a shorter walkthrough's keys and checkpoints can be made and checked while the later parts are still being worked on.

Today Record hands story_route() to play_begin and runs until back_at_the_title_a_while says the run is done. story_route() just builds the whole story: the first dungeon's route followed by the parts in story_route.h, in order. There is no way to stop earlier. I'll drop story_route() from the header and build the route in the test instead: start with first_dungeon_route(), then append north_forest_route, second_dungeon_route and road_to_the_ship_route depending on a STORY_UNTIL_PART value read from the environment. When it is unset the value is 3, so the full run stays the default. I prefer an environment variable over another test case because Record is already run by hand, and 1 and 2 map cleanly onto the parts. Any other callers of story_route() still need a look.

A cut-short route never returns to the title, so the title-based end check would never fire. For those runs I'll use a plain pass counter, settled_a_while, which ends once it has been called more than 60 times, giving the game a short stretch to settle after the last step. I also need to update the header comment, which still points at story_route(). I'll check by hand that the default still records back at the title, and that values 1 and 2 end soon after their last step.